When a job is calculated, the program settles on one water meter and reports only that meter's losses and pressures. A designer who wants to know how the other meters in the table would behave for the same job cannot find out without editing the job and recalculating. This is worse when upsizing gives up after its limited number of tries, because a larger meter that would pass is never mentioned. What is wanted is a side-by-side view of every meter for the current job: whether it carries the design flow, its loss and resulting pressures, whether it meets the required fixture pressure, and which is the smallest meter that passes. The job's own results must stay unchanged.

Today Calculate walks the meter table for a job, picks a meter by flow and, when pressure is in use, upsizes if the pressure at the fixture falls short. It leaves its answer in the job: Meter_Index, Loss_Meter, Pressure_After_Meter, Pressure_At_Fixture, Pressure_Evaluated and Pressure_Failed. Upsizing is bounded. With three entries all short, Calculate reports Upsize_Failed_Message, stays on index 3 and sets Pressure_Failed, even when a fourth, loss-free meter would pass. Only one meter's numbers are ever visible, so the user has nothing to compare against.

I plan to add a separate comparison step in its own header, meter_comparison.h. It takes the calculated job and the meter table and returns one row per entry, plus the 1-based index of the smallest entry that passes, or 0 if none does. Each row records its index, whether the meter's range covers the design flow, whether pressure was evaluated, the meter loss, the pressure after the meter and at the fixture, and whether the fixture pressure meets the requirement. An obvious alternative is to rerun Calculate once per meter with the choice forced. I reject that: Calculate mutates the job, carries upsizing and messaging logic, and stops at its limit. Instead the comparison reads the job and reuses the same pressure chain Calculate uses, including Meter_Loss and the inside/outside meter-location handling. That way the row for the chosen meter repeats Calculate's numbers exactly and the job stays untouched.

Several edge cases need clear answers. An empty meter table gives no rows and a smallest-passing index of 0. When the design flow exceeds every meter, each row still gets its loss and pressures, computed from Meter_Loss at that flow, but Flow_Ok is false and nothing passes. When the job does not use pressure, no row is evaluated for pressure, and the smallest passing meter is just the first one whose flow is acceptable. That should coincide with Calculate's Meter_Index. When upsizing has given up, the comparison must still find the later meter that passes. Meter location matters because the pressure after the meter differs between inside and outside, while the fixture pressure for a given meter is the same in both cases in the worked example.

The worked example pins down concrete values. At 20 gpm with meter losses of 5, 2 and 1 psi, 60 psi at the main, the listed service losses, 5 ft of rise and 12.72 psi of plumbing, the fixture pressures are 34.64, 37.64 and 38.64. Pressure after the meter is 51.66, 54.66 and 55.66 inside, and 51.86, 54.86 and 55.86 outside. A requirement of 34 passes the first meter, 35 passes the second, and 40 passes none.

The tests should check that worked table across both locations and several required pressures. They should also cover the beyond-upsizing case with a fourth meter at 39.64 psi against a 39.5 requirement, and confirm that Meter_Index and Pressure_Failed are unchanged afterwards. Further tests cover the flow-exceeded single-meter table, the empty table and the no-pressure job. Finally, a seeded random sweep of a few hundred jobs with upsizing disabled should show that, whenever Calculate evaluated pressure and picked a meter, that meter's row equals the job's loss and pressures and its pass flag is the negation of Pressure_Failed.

Beyond the tests, the new source probably has to be added to the build, and some view or report will need to show the rows. I still need to check where that fits.